The simulator's test helpers have no way to give a test a throwaway folder on disk, for example for files the emulated scale loads or saves. They also cannot read a memory range larger than one read answer can carry. Tests need both, and the folder must be cleaned up afterwards.

Right now the helper header offers a host-side port wrapper, frame builders such as SimFrame and the read-frame helper, and SimBlockData, which decodes one memory-block answer. There is no temporary-directory fixture. A test that wants the scale's memory over a range must split it into reads itself, because one block answer carries at most MemoryBlockMaxData bytes. I am adding a small RAII class for the folder. It calls mkdtemp on a template under std::filesystem::temp_directory_path, throws if that fails, and calls remove_all in the destructor with an error_code so nothing throws during unwinding. I delete copying so the folder cannot be removed twice. Path joins a file name onto the folder.

For reading a range, I loop from First to Last in steps of MemoryBlockMaxData and clamp the last piece to Last. Any answer that is short or invalid makes the whole result empty, so a partial result never looks correct. Last is inclusive. Addresses are narrowed to 16 bits for the frame. I also need to watch for A wrapping when Last is close to the top of uint32_t. Tests should cover a range that crosses a block boundary and one that fits in a single block.